When a channel start fails, the web answer is often empty or unhelpful. Only a few result codes have a fixed text, and any other refusal comes back as a bare 400 with no body. The specific cause, which is already written to the channel log, never reaches the caller. In addition, when starting or stopping a channel cannot save the changed "enable" setting, nothing is reported at all. The wanted outcome is that a refused start always returns readable text that includes the logged cause when there is one. A failed save should also be reported, saying that the change is active but will be lost on restart.

Today tovuCGIChannel looks up the start result r in kChannelAnswers, a table of raw numbers from 0 down to -9. If a row matches, its text becomes the body, and the status is 200 only for r == 0. If no row matches, the body is empty and the status is 400. The table's texts are fixed literals, so the response is built with MHD_RESPMEM_PERSISTENT. The return values of both writeDocument calls, the one for start and the one for stop, are discarded.

The cause of the problem is that the start path already knows why it refused. That reason goes to the channel log and is available through tovu_take_refusal, but the CGI never asks for it. A refusal with a code outside the table therefore reaches the user as nothing. The discarded save result hides a second problem. setEnable has already changed the channel's "enable" in memory, and the start or stop has already acted. So a failed write leaves a running state that silently disappears on restart.

I will move the text building into a small function, tovuCGIStartRefusal(code, cause), and declare it in the header so it can be tested without a connection. The function returns "" for 0. Otherwise it starts from the fixed text when the code has one and appends ": " plus the cause when there is one. If both are missing, it falls back to "channel start refused (code)", so a refusal is never empty. The 0 row leaves the table. The remaining rows use the named TOVU_ERR_* constants instead of bare numbers, which keeps them correct if the values ever move.

Around tovuStartChannel I call tovu_take_refusal once before, only to clear any stale reason, and once after to collect this start's reason. A leftover from an earlier start must not be attributed to this one. One edge case matters here. When r is TOVU_ERR_BUSY but the channel is no longer idle, r is rewritten to 0. Any cause collected in that case is then ignored, because the function returns "" for 0, and that is what I want.

For the save, I keep writeDocument's result and, when it is nonzero, add a line made of kNotKept, the existing kNotSaved text, and strerror of that value. That assumes writeDocument returns an errno-style code, which I still need to confirm. The refusal comes first and the save line follows after a newline. The HTTP status still depends on r alone: a stop or a successful start with a failed save returns 200 with a warning body. That is deliberate, because the action itself did happen. Since the body is now built at run time, the persistent response no longer fits, and I switch to answerCopy with the same keep-alive header. The preview branch stays as it is.

Tests should cover tovuCGIStartRefusal directly:
- 0 with or without a cause gives "".
- A known code alone gives its fixed text, e.g. TOVU_ERR_BUSY gives "channel busy".
- A known code with a cause gives "text: cause".
- An unknown code with a cause gives only the cause.
- An unknown code without a cause gives the numbered fallback.

For the handler, the tests should check that a failed save produces the kNotKept line with status 200 for stop. They should also check that a stale refusal left from an earlier start does not appear in a later answer.